The stock quote fetch mixes the network request with reading the chart service's answer. So the parsing, its errors and the price it takes can't be tested without a live service. I want the answer-reading step usable on its own, given a body, the symbol and "now".

Right now `fetch` builds the request and gets the response from `HttpSession::shared()`. In the same function it decodes the body into `API`. It throws `DecodeError` when the body doesn't decode, and `HttpError` with `cannotParseResponse` when there's no result or no `regularMarketPrice`. Then it converts the first result, dated by `environment.clock.now()`. All of that sits in an anonymous namespace and is reached only through the network, so tests can't feed it a canned body. I'm moving the decode-and-convert part out of the anonymous namespace into a public `quoteFromAnswer(body, symbol, now)`, declared in the header. `fetch` keeps the request and calls it with `environment.clock.now()`. Passing `now` rather than the whole environment keeps it free of cache and clock. The air-quality, geocoding and feed code get the same split.

Tests should pin down a few cases. Malformed JSON throws `DecodeError`. An empty or missing result throws `HttpError`, and so does a result without a price. A valid body yields the first result converted with the given symbol and date.